At some font sizes, the texts in our dialogs don't fit. Labels, check boxes, drop-down lists and buttons show only part of their text. This happens because the resource rectangles were measured in another font, and a font's average letter width can understate how much room a given text needs. Changing the font size also does not always reach every control once the check-box style sheet is in place. Every dialog should show all its text whole, with every control inside the window, at font sizes from small to very large. Tests should be able to see which units a dialog was laid out in.

Today LayOut sets the scaled font on the window. It then reads the check-box indicator width from the window's own style and applies a style sheet that enlarges the indicator when the factor is above 1. Next it takes the base units from the window font and places each control at its resource rectangle in those units. Finally it fixes the window size and lets FitTexts and FitWidest widen texts where their row has room. A TextView dialog takes a separate path. It gets a fixed-pitch font, becomes resizable, and is sized to its resource size bounded by the available area.

I see two causes. The first is the style sheet. Once a sheet is set, each child keeps the font it had at that moment. Setting the font on the window afterwards does not reach the controls, so I apply the sheet first, then the font to the window and then to each placed widget directly. I also read the indicator metric from QApplication::style(). The window's style probably reflects the sheet already applied, so repeated layouts would measure an indicator that has already been enlarged. The second cause is the units. Dialog units derive from the average character, and texts with wide letters overflow their rectangles even when the geometry is exactly right. FitTexts only borrows spare room within a row, so it cannot help when there is none.

One option is to widen only the control whose text is cut. That breaks the dialog's proportions, and neighbours would overlap. Instead I grow the units themselves. Each round adds a sixteenth of charWidth and charHeight, at least one pixel, and the whole dialog grows evenly. The placement moves into PlaceControls, which sets the fixed size, positions the controls and runs FitTexts and FitWidest. A new TextCut check decides whether to go another round, and the loop is capped at 16 rounds so it always ends. TextCut compares labels and number boxes by heightForWidth when they wrap, and by sizeHint width otherwise. Check boxes and drop-down lists use their sizeHint width. Buttons need care, because their sizeHint includes the style's minimum button width. That would mark short buttons as cut forever, so I measure the text without ampersands plus one average character of margin.

The TextView case stays outside the loop. Its layout places the text and the window is resizable, so I give it the fixed font, keep the min, max and bounded resize, record the units and return early. That early return happens at the first TextView control, so any later TextView in the same resource would not get the fixed font. I should check whether any resource has more than one.

The units the layout settles on differ from the font's own, so they have to be kept. I add a units field to Built and a LayoutUnits accessor for tests. I also adjust the BaseUnitsOf comment, since it no longer describes what the layout used. The header needs declarations for PlaceControls and the static TextCut. Other code that converts dialog units back to pixels probably still calls BaseUnitsOf and should be looked at.

The test should open every dialog and set base fonts from 7 to 27 points with factor 1. It then checks each direct child: labels by wrap height or sizeHint width, buttons by the advance of their text without ampersands, and check boxes and combo boxes by sizeHint width. Every child's geometry must also lie inside the window's rect, so the growth never pushes a control past the edge. Afterwards the test restores the desktop font.